`idxtool find` misses records whose keys carry whitespace at their ends. A key written as "bank\t" or "bank\t@6" is a record of the headword "bank", and so is a search for "bank " or " \tbank\t \t". Today find treats that whitespace as part of the headword, so such records are not found, or a query with a stray space finds nothing. Whitespace at both ends of the key and of each record should not count: after case folding and cutting at "@", the ends are dropped before comparing. Whitespace inside a headword still counts.

Today a record belongs to the headword of a key when, with A-Z folded to a-z and everything from the first "@" cut off, the two compare 0 under CompareHeadwords. SameHeadword states exactly that rule. FindHeadword binary-searches for a band of keys that differ at most in case, suffix and leading punctuation, scans the band, and counts its comparisons through a probes pointer. Nothing in that rule strips whitespace. So "bank\t@6" has the headword "bank\t", which is not "bank", and a query of "bank " matches neither.

The wanted definition is the headword with whitespace dropped at both ends after the cut at "@". I do not want whitespace inside the word touched: "b a" and "b\ta" stay distinct words, and "bank x" or "bank\tx" must not count as "bank". I will reduce the public surface to a single FindHeadword(records, key) that carries the whole rule in its comment. SameHeadword goes away, and so does the probes parameter. The band search was tuned around the old notion of "nearby keys". With edge whitespace, a record of the headword may sort away from the bare word, depending on how the collation places blanks. I am probably better off letting the implementation choose how to search, and keeping its promise at the level of the result in index order rather than a probe bound.

The tests follow from that. The table-driven case drops the second pass through SameHeadword and just checks the result. It gains three rows. A trailing space on the key, and mixed spaces and tabs on both ends, find "Bank", "bank\t", "bank@3" and "bank\t@6" but not "banks" or "-bank". Against the key "bank", the records "bank ", "bank\t" and "bank" come back in sorted order while "bank x" and "bank\tx" do not. The old dictionary-based test depended on /usr/share/dict/words and a probe limit. I replace it with a generated index that is self-contained and deterministic. A small linear congruential generator seeded at 7 builds 3000 keys from edges (empty, spaces, tabs, "\r"), words including inner blanks, case variants, a hyphen and a digit, optional leading "-", and endings "", "@1", "@2", "x". Then it runs 300 queries. Each one is compared with a brute-force pass over every record, using FoldedHeadword, which now trims " \t\n\v\f\r" from both ends after folding and cutting. An all-whitespace headword folds to the empty string, and that edge needs care in the implementation too.

Queries pick endings only from the first three, so "x" is never appended to a query. That keeps the expected set meaningful without changing the rule. Records, though, do get "x", so they exercise the "inner blank plus letters is not a match" path.

Other callers shift along with this. Check is becoming `idxtool check [--lookup] FILE`, so the out-of-order test calls CheckCommand(path, true) instead of CheckLookupCommand. Its order message now reads "out of order: record N (...) sorts after record N+1 (...)". find's own out-of-order wording probably needs a look to stay consistent. For now the table expects only that both commands name "record 2" or "record 3" in stderr, and the comment says the message locates where the order breaks for both. The in-order and no-record rows are unchanged.

What the tests should pin down: the trimming happens after the "@" cut, on both the key and the records. Inner whitespace is significant. Results come back in index order. And find agrees with a plain pass over every record on a varied generated set.